On the Player tab, some User.ini values are not plain decimal numbers: "&H10", "1,000", "0x10", "nan", or a number too large for a double such as "1e400". The +/- steppers must not count from just a part of such a text. The box should show the file's text whole. Pressing a stepper should leave that text alone and tell the user why, quoting the text. A number beyond a double's range should step to the field's bound. A later save must rewrite only the line the user changed.

The stepper probably turns the box text into a number with a lenient parse, such as strtod or toDouble, and takes whatever that returns. That goes wrong in several ways. strtod reads "0x10" as hex 16, and it reads "nan" as NaN. "1,000" can come back as 1. "&H10" gives 0. A step from any of these writes a number the user never had, and the next save puts it in their file. "1e400" overflows to infinity or reports a range error, so it needs its own case.

I want one strict, locale-aware check on the box text before any step. It takes the decimal text only when the whole string is consumed. Hex forms are refused, and so are nan and inf. I prefer this to patching each case inside the stepper. A refused value keeps its text, and the responder gets exactly one message that names the value in quotes. A value that is a valid decimal but too large in magnitude is different: it is clearly beyond the bound, so stepping clamps to that bound. For FOV, stepping down from "1e400" gives "180". The separator rules need care. The comma-locale test already reads a comma as the decimal separator, so "1,000" must be refused only under the default locale here, without breaking that test. The shared check may also serve the colour and Instant Action fields, which are getting similar treatment; that still needs a look.

The test loads a User.ini holding these forms. For each refused box, it checks that the text is shown whole, that a click leaves it unchanged, and that exactly one new message contains the quoted text. It then steps the FOV down from "1e400", sees "180", and saves. The saved file must equal the input with only that line replaced.